When a file lock is held by another program, the wait notice always says "dover:" and goes to whatever stream the caller passed, which in practice is stderr. The notice should name the program that is actually running and go to that program's own diagnostic notes stream, like its other diagnostics.

Today lock_file takes a std::FILE* called `waiting`. After a second of busy retries it prints "dover: waiting for %s, locked by another program" once on that stream and flushes it. kv_file_lock::acquire passes stderr. So the program name is hard-coded, and the stream cannot follow the rest of the diagnostics. Error reporting elsewhere is moving to pass a kv_diag_context explicitly: kv_diag_error, kv_diag_print_listing, report_duplicate and the archive add, list, add-index and read-index routines all take one. It makes sense for lock_file to take the same context and not grow a second string parameter. It writes the notice to diag.notes with diag.program as the prefix.

The header comment and kv_file_lock::acquire change with it. acquire now takes the context and passes it through, so every caller of acquire needs a look. The notice is still said only once, and only after a second of waiting. A test should use a held lock and a context whose notes stream is capturable. It should check that the notice appears exactly once, carries that context's program name, and does not go to stderr.